Cases saved before the cross-field rules existed can still hold values that break them. One example is a production destination that adds up to more than 100 %. When such a case goes into a comparison today, nothing tells the user. The comparison should still use the case exactly as stored, but its notice should say which case (number and name) and which group breaks a rule, with the values, on one line.

Comparar_Casos builds a Comparacion, and Aviso_Comparacion turns it into the notice text shown above the comparison table. The same cross-field rules are now enforced in other places. Importing rejects a case that breaks them, and opening a case in the fields clamps it and warns. Comparing is different, because it only reads stored cases and should not change them. So I want each compared case to carry what rule it fails, probably as a per-case falla_reglas, filled from the validator. The aviso then reports it as "El caso N «nombre» no cumple una regla de los campos y se compara como está guardado: " followed by the validator's message. Correcting the values before comparing would show numbers that are not saved anywhere, so that is the wrong choice here.

The message should reuse the validator's text: page, group, each term with its value, the sum, and the rule sentence. The test's expected string ends without the final period that the import message has, so the period probably gets dropped. A case that follows the rules leaves falla_reglas empty. The test uses a stored case whose destination sums to 150 %. It pins the exact notice text and checks that the notice has no newline, so the first newline in Texto_Comparacion comes right after the notice.